Object lists and tensor value lists are visited by two functions that are near-copies of each other. Each walks the chain of list nodes in a loop, visits every element, and then sets the list's count and type attributes from the end backwards. The only differences are the node kind and the field names. Any fix or tweak to this traversal has to be made twice and can drift between the two. I want one shared traversal behind both, with exactly the same visiting order and attribute results as today. Long lists must still use no recursion depth.

Today visit_objects follows kobj1 nodes through obj1.objects and visits each obj1.object as it goes. visit_tensor_values does the same with ktenvals2 nodes, tenvals2.tensorvals and tenvals2.tensorval. After the loop, both visit the tail that ends the chain. Then each walks the collected nodes in reverse and calls set_list with the element's type and the rest. set_list already takes a List& and is probably a template over the node struct, since it is handed both obj1 and tenvals2. So the only real variation is the kind and three member accesses.

I'll write a function template parameterised on the node struct. It takes the kind as an int, a pointer-to-member selecting the union member of Tree_Node, and pointers-to-member for the rest and element fields. The chain then stores Node* rather than tTree, so the reverse pass can use those directly. I prefer this to a macro, and to giving up the loop and recursing, which would cost depth on long lists. Pointers-to-member keep it type-checked and use the generated field names as they are. Each existing function shrinks to one call, so callers don't change. This assumes the struct types are named yobj1 and ytenvals2, which I still need to confirm in the tree header.

The order must be preserved. Elements are visited in list order and the tail after them, then attributes are set last node first so each node sees its rest already typed. For tensors, the entries stand last written first, and I'll word the comment that way. An empty list, meaning the tail is reached at once, should still just visit the tail. Tests should pin down the count and type attributes for mixed and uniform object lists and tensor literals, plus a very long list that must not overflow the stack.